When the mining log has no room for its full width on either side of the main window, as at high display scaling, it opens over the main window. The main window stays on top, so it hides the log. The log should instead open beside the main window, narrowed to the room there, as long as that room meets the window's least usable size. A remembered size smaller than that least size should come back enlarged to it.

Today `placeBeside` takes the main window's frame, the screen room, the log's size and an optional remembered place. When the log's full size fits on neither side, it centres the log on the screen, over the main window. At 200 per cent that is the usual case. The caller gives it no notion of how small the log may get, so it cannot trade width for staying clear. I will give it an optional least size as a fifth argument. When the full width fits nowhere, it takes the side with more room. The log reaches the screen edge and is as wide as the room up to the main window, less a small gap, probably kept for the frame. It keeps its height. Only if that room is narrower than the least width does it fall back to lying over the main window. A remembered place keeps its position, but its size is raised to at least the least size.

The tests pin down four things. The left side wins when it has more room, and the right side wins in the mirrored case, filling to the screen edge. A least width larger than the bigger side's room gives the old centred placement. A remembered 100×100 comes back at 400×300. The caller still needs work: it has to compute the least size from the window's polished minimum size hint. Where the log does end up over the main window, the caller must also keep the log on top.